Some filters that the parser accepts still fail when they run on SQLite. Long OR or AND lists of around a thousand terms or more, many NOTs, deeply nested groups and very long prefix matches like NAVN='xxxx…*' can all hit SQLite's internal limits, and the user gets an error only at query time. Every filter that parses should also run. Long lists and very long prefixes should simply work. A filter that truly cannot run should be refused when it is parsed, with a clear Norwegian message saying it is too complex.

Today Parse lexes and parses the text, keeps the tree as the parser builds it, and SqlWriter writes it almost literally. The joined function emits a chain as one flat "(a OR b OR c …)". A NOT of a NOT becomes two nested NOTs. On SQLite, prefixMatch always binds a GLOB pattern made from globLiteral(prefix) plus "*". The only guard is kMaxNesting = 64, and it counts the parser's own recursion, not the shape of the SQL that comes out.

That shape is the problem. SQLite's parser stack holds only about 28 nested groups. Its expression tree stops at 1,000 levels. It numbers parameters up to 32,766 and refuses GLOB patterns over 50,000 bytes. A flat OR chain is a left-deep tree, so around a thousand terms already go past the depth limit, and 64 nested NOTs or parenthesised groups go past the parser stack. Nothing stops a filter like that at parse time.

I don't want to just refuse long chains, because users write long OR lists and an existing test already selects with a 301-term chain. Instead I'll write long chains as groups of at most kChainGroup (32) items, then groups of those groups, so depth grows with the logarithm of the length. I'll put this in one grouped template, used both by the writer and by a shape computation, so the depth I check is the depth of the SQL I actually write. Before measuring, simplified joins nested chains of the same kind into one and drops double NOTs. That keeps "a OR (b OR c)" from wasting levels and lets 64 NOTs collapse. Then checkComplexity fails with "filteret er for sammensatt" if nesting passes kMaxSqlNesting (20), tree depth passes kMaxSqlTreeDepth (500), or comparisons pass kMaxComparisons (10,000). These limits leave room for the conditions the scan adds itself. The comparison cap also bounds the parameters, since a comparison binds at most two. I could check this in ToSql instead, but then the error would again come late, which is the thing to avoid.

In shapeOf, a comparison counts as nesting 1 and depth 4, because the byte-prefix form is the deepest. A NOT adds one to each. For a joined group of n parts, part k (with k ≥ 1) stands n − k levels below the top. The first two parts share the bottom level, hence the max with 1. For very long prefixes, when the GLOB pattern would pass kMaxGlobPattern (10,000), I'll compare substr(CAST(column AS BLOB), 1, ?) with CAST(? AS BLOB), binding the prefix's byte length and the prefix. The inequality form uses <>. The pattern length is measured after escaping, so a prefix full of special characters probably switches over sooner than its raw length suggests. MariaDB keeps the LIKE ... ESCAPE path untouched.

Since Value is a variant, the parameters are now pushed with in_place_type for the string and int64 cases. While in the file, I'll replace the hand-written character count in at with Utf8Length from the text module.

Tests should run the SQL on SQLite to the end and expect no error for 45, 46, 47 and 64 NOTs, with the results still correct. Chains of 999 to 10,000 terms, with both OR and AND, should run. The deepest allowed alternating nesting, 19 levels of 32, should run. Prefixes of 20,000 stars and a 16,000-byte "Åse" prefix should run and select the right rows. At parse time, a 10,001-term chain and 20 alternating levels should be refused with the "too complex" message.